The application's helpers live in a namespace called plain `qz`, and the fuzz helpers in a separate `qzfuzz`. Both names are short and generic enough to clash with other code. We want everything in one project-specific namespace, `qz417`, with the fuzz helpers nested inside it. Behaviour must not change.

Right now the angle handlers call `qz::AngleCaption`, check against `qz::kAngleOutOfRange`, and edit a `qz::ConfigArea` inside the `DeviceConfig.edit` lambda. The other form files do the same. They use `using qz::ConfigArea`, `qz::LaserCaption`, `qz::IntegrationCaption`, `qz::ResolveTypedNumber`, `qz::ShowConversionError` and the list item helpers. The fuzz target reaches into a separate top-level `qzfuzz`.

I'm choosing a plain rename to `qz417`, with fuzz becoming `qz417::fuzz`. A namespace alias such as `namespace qz = qz417` would keep the short generic name in use, which defeats the point. So every call site gets the full name.

The declarations in the headers probably need to move as well, and that still needs a check. I also have to grep for any leftover `qz::` or `qzfuzz::` references, including in tests.

Nothing should change at runtime. The test that matters is that the application and the fuzz target both build and link, with no leftover references to the old namespaces. The existing fuzz run should then behave exactly as it did before.